In the current planner, a character being learnt is followed by a known character after every ask, or after every two once it is nearly known. That spends up to half of a learning session on characters the learner already knows, while a new character needs dozens of hearings. The known character is also always drawn from the slowest known ones, even when some known characters have not been heard at all today and would gain more from a spaced review. Learning should get more asks of its own, and the mixed-in known character should be used as a review.

Today `SessionPlanner::next` sets `contrastEvery_` to 1, or to 2 when a character being learnt has a median at or below `NearlyKnownDits`. `contrast` sorts the known characters by median dits, slowest first, and they take turns. So the small-history tests expect patterns like "+rkrmrkr" and "rkrmrkrm" for learning, and "mmkmmk" for a nearly known one. The contrast exists so the focus and the known ones have to be told apart. But for a character being learnt, one known ask per focus ask halves the practice it gets. Due and hardened characters are a different case. They get only three asks each, so one contrast after each ask costs little there, and I keep it.

I am adding two counts, `LearningAsksPerContrast` at 3 and `LearningAsksPerContrastNearlyKnown` at 4. `contrastEvery_` becomes 1 outside the learning phase and one of these two inside it. That makes the `learningPhase` guard on `nearlyKnown` redundant, so I drop it. For choosing the contrast, I could weight the slowest-first sort by when each character was last heard. I think a plain two-step rule is clearer. First take a known character not heard today, lowest recall first, because that hearing is a spaced review. Once every known character has been heard, fall back to the existing slowest-in-turn rotation. A new `heardToday` counts a character as heard if its memory's `clean.lastReview` equals `request.today`, or if this session has already asked it. A known character with no memory entry then depends only on the session's own asks. The header comment describing the mixing has to be rewritten to match.

The tests follow from this. The all-known case grows to 9 items and reads "+rrrkrrrm". The slow learning case becomes "rrrkrrrm". The nearly known one becomes "mmmmkmmmmk" over 10 items. Two learning characters, which still alternate between themselves, give "rmrmk" in 5 items. The due case "rkmkrkmkrkmk" stays as it is and pins down that due characters keep one contrast per ask.

I also want a new case that pins down the unheard-first rule. Here `k` is known but is probably set up as heard today and slower, while `m` is known and not heard. That should give "rrrmrrrk": `m` comes first because it has not been heard, and `k` follows once both have been. In the item-by-item test, once the gate opens, the new `s` should be asked three times in a row. So that run goes to 11 items and reads "rkrkrkm+sss". The comment above that test should say so.